Two things in the download run make long downloads painful. Cancel only takes effect between tracks, so a large file still being transferred has to finish before the run stops. And any write failure on the local disk ends the whole run: a single title the disk won't accept as a filename, or one workspace folder that can't be written, throws away the rest of the run. I want three outcomes. Cancel should cut off the current transfer immediately. A refused name or folder should fail only the tracks it affects. Only a full, read-only or failing disk should stop the run.

Right now `cancel()` only sets `cancelFlag_`, and the run checks that flag at checkpoints. `download` passes the URL and a final destination path to the downloader and awaits the whole transfer, so nothing can interrupt a file mid-stream. `fetchTrack` picks a name with `FileNames::availableName` against a `UsedNames` set that the run owns. It writes straight to `folder / name` and rethrows `WriteError` so the run stops. The header comment on `start()` makes this explicit: any local write failure ends the run with its reason.

For cancel, a flag can't reach into a transfer, so I'm adding a `CancelSignal cancelled_`. `cancel()` will still set the flag but also emit the signal. `download` hands the signal to `downloader_.download` so the transfer ends as soon as the user asks. Because a transfer can now be cut short, writing directly to the final name stops making sense: an aborted download would leave a truncated file where a good one should be. So `download` will return a `PartFile` created in the folder. Only a finished part gets a real name.

Naming and placement move into a `WorkspaceFolder` per workspace, replacing the bare path plus `UsedNames`. It knows the `SavedTracks` record. When a clip is fetched again, `place` reuses the name recorded for that clip, replacing the old file if its stamp still matches, instead of producing a second copy under a fresh name. If the user changed that file, it is left alone and reported as `keptChanged`. I'm adding a `kept` counter to `RunTally`, probably to count exactly those cases. `fetchTrack` now returns the optional `Placed` rather than a name. `UpcomingTracks` comes in from the manager side now, next to the new `WorkspaceFolder` include.

For write failures I'm not catching `WriteError` and carrying on regardless. That would turn a full disk into hundreds of identical failures. Instead, the run file judges the reach of the errno. `EINVAL`, `ENAMETOOLONG`, `EILSEQ`, `ENOENT` and `ENOTDIR` fail just the track if the folder still exists, the folder if it doesn't, and the whole run if the destination itself is gone. `EACCES`, `EPERM` and `EEXIST` refuse the folder. Anything else, such as `ENOSPC`, `EROFS` or `EIO`, still ends the run. The `attempt` method replaces `fetchOrStop` and returns an `Attempt` struct, which carries three things: the placement, the system's reason when the name or folder was refused, and `folderRefused`. Retrying a refused name can't help, so those tracks skip the retry rounds. `recordFailure` keeps the bookkeeping for a given-up track in one place.

There are some edge cases. A crash or kill during a transfer leaves part files behind, so the run should sweep only its own part files (regular files only) out of each folder before starting. The record should be saved however a workspace ends. In `prepare`, names recorded for clips still in the workspace stay reserved even if the file is missing, so a later clip can't take them. Placement has to check that nothing else took the recorded name in the meantime before moving the part there. The header comments on `cancel()`, `start()` and `fetchTrack` need updating to describe the new behaviour.

Tests need updating too, since `fetchTrack` and `download` have new signatures. They should confirm five things. Cancelling mid-transfer ends the download and leaves no partial file under a real name. An `ENAMETOOLONG` on one track fails that track while the run goes on. `EACCES` fails the tracks of that folder only. `ENOSPC` ends the run with its reason. Re-downloading a clip replaces its recorded file, and a file the user changed is kept while the clip gets a fresh name.